ParseWorkbook and ParseWorksheet in the properties parser are copies of the same loop. Each reads items until its closing end item, rejects text, descends into one expected child element, and skips all others. Only the child name and the function called for it differ. Keeping two copies invites them to drift apart when one is fixed and the other is not. They should share one implementation, and parsing behaviour must not change.

Today ParseWorkbook and ParseWorksheet each loop over mXMLParser->NextItem. On an End item they return true. On a Text item they call Fail with "Element Not Expected '…'" and return false. When the item's name matches their child ("Worksheet" or "Table"), they call ParseWorksheet or ParseTable. Any other element goes through SkipToEndTag. If the input runs out they return false. That is the whole body of both functions, apart from the child name and the child parser. I want one private helper that takes the child name and a pointer to the member function that parses the child, and I want the two functions reduced to one-line calls into it. I use a member-function pointer rather than a std::function or a template because it needs no extra headers and keeps the call site plain. The declaration goes in the header next to the other levels, with a short comment saying what the helper accepts.

Behaviour has to stay identical at every exit point. The helper returns true on End. It fails with the same message on text. It stops as soon as the child parser or SkipToEndTag returns false. It returns false at end of input. ParseRoot and ParseTable are left alone. Tests should cover several cases at both levels. Nested worksheets and tables should parse. Unknown sibling elements should be skipped. Stray text should fail with the existing message. Truncated input should return false.